The simulated device's control API does two jobs at once. It is the device that the library talks to, and it is also the test-side record of calls, monitor lines and injected faults. Tests reach into devsim for call logs, monitor output and failCall, so they are tied to the device's internals.

I want that observation and fault-injection surface to be a test-support layer of its own that any suite can pull in. Each monitor line should carry its raw arguments in the same form as a logged call, so one assertion style fits both.

Today the fault-sweep fixture gets everything from devsim. It clears the call log with devsim::clearCalls, reads the clean run as a vector of devsim::Call, and reads monitor lines with devsim::monitor. Each monitor line has named fields (module, msg_class, zero), and the test checks them with std::tie against 0x7302, 0x102, 0. Inside the device's control code, callsMatching filters the log after calls_mark and turns entries into Call records, with the monitor text attached. The service-name table lives there too. Observation is therefore part of the device.

I am moving the call and monitor views into a separate simtest namespace, which other suites reach through support/calls.h. The device stays with state, setup and fault plumbing: devsim::reset, exportState, serviceName and fakeSleep are still called through devsim here. In the fault sweep, that means switching clearCalls, Call and monitor to simtest. The monitor-line check becomes a comparison of l.args with the vector {0x7302, 0x102, 0}, the same shape the sim's own test already uses for logged calls. I am not keeping the named fields as a second representation, because two forms for one entry invite drift.

The other suites need the same renaming, covering failCall, calls and callCount. The sim suite's monitor test should check args on every line, not only the last logged call. The sweep still has to pin down three things. The clean run produces no monitor lines. The result code for each failure point matches the model. The first line starts with the expected text, carries those three arguments, and shows the fault code in hex where the model says it should.